The test fixtures for the workbook export, zip writer, session export and xlsx interop tests still name their data members with an `m_` prefix (`m_dir`, `m_skipped`, `m_ui`, `m_failure`, `m_saved`, `m_oldHandler`, `m_cancelAtAsk`, `m_session`). That clashes with the naming style the project wants, a trailing underscore. Reading and reviewing the tests is harder while two conventions sit side by side. Bring all of these fixture members into line with the trailing-underscore style. No test should change behaviour, and every test should build and pass exactly as before.

The interop fixture keeps a QTemporaryDir called `m_dir` and a flag `m_skipped`. `Read` sets the flag when python3 with openpyxl is missing, and each test checks it right after reading a workbook so it can skip. `Path()` and `Cli()` both build on `m_dir`. `Cli()` points HOME and XDG_CONFIG_HOME into that directory, which keeps the command-line runs away from the real user's configuration. The interrupted-export test also scans `/proc/<pid>/fd` for targets under `m_dir.path()`, and at the end it lists the directory's files. The other test files use the same `m_` pattern: the session export fixture with `m_ui`, `m_failure` and `m_session`, the zip write-failure fixture with `m_saved` and `m_oldHandler`, and `RecordingProgress` with `m_cancelAtAsk`.

There is no functional fault here, only a naming mismatch. The project's preferred form for data members is a trailing underscore. These fixtures predate that rule, or slipped past it. I want to rename the members and every use of them.

I could wrap the directory in an accessor, or add a shared base fixture that owns the temporary dir. Either would reduce the repetition across the four or five fixtures that each hold a QTemporaryDir. But that is a structural change and would blur a purely cosmetic cleanup. `SessionExportCommandTest` already inherits `SessionExportTest` and reaches its members directly, so changing their ownership would spread further than it should. A one-for-one rename keeps review trivial: every occurrence maps to the same object.

Most of the risk is in missed occurrences rather than logic. `SessionExportCommandTest` derives from `SessionExportTest` and uses `dir_` and `ui_` through inheritance, so the base and the derived class must be renamed together or the derived class won't compile. The same holds for `ZipWriteFailureTest` over `ZipTest`. Its own `saved_` and `oldHandler_` are private, so only its own SetUp, TearDown and LimitFileSize touch them. Public members of `RecordingProgress` such as `reports` and `asks` have no prefix and stay as they are. I also have to check that no new name shadows a local or parameter. The fixtures use locals called `session`, `out` and `path`, and those are distinct from `session_`, so nothing should collide. String literals such as the `interop.xlsx` name, the environment variable names and the French messages must stay byte for byte.

Apart from the files I am editing, I still need to grep the rest of the test tree for `m_` members in other fixtures. Any that follow the same pattern should be renamed too, so the convention is whole. Production code probably follows its own rules, and I won't touch it as part of this.

No new test is needed, since nothing is observable. The existing tests are the check, so the whole suite has to build and pass unchanged. That includes the openpyxl-dependent interop tests skipping cleanly when python3 is absent, which shows the renamed skip flag is still set and read consistently. The interrupted export must also still leave only `long.vx` in the temporary directory.